When code running on a socket's own queue asks for a write and then calls disconnectAfterWriting (or disconnectAfterReading, or disconnectAfterReadingAndWriting), the socket can close before that write goes out, so the peer never gets the last reply. Now that accepted sockets share the connection's queue, this is the usual case. The graceful disconnects must always honour the reads and writes asked for before them, whichever queue they are called from.

The three graceful disconnects go through runAsync. That helper runs the block inline when the caller is already on the socket queue, and queues it only otherwise. Reads and writes, however, are always queued onto the socket queue, even from that queue. So a caller on the socket queue that calls writeData and then disconnectAfterWriting has its disconnect run first. The disconnect sets flagRefuseRequests and flagCloseAfterWrites and calls maybeClose while the write is still only a pending block. The write is then refused, or the socket closes without it. Until now this was rare, but the server now hands accepted sockets the connection queue, and from then on connection code runs on the socket queue all the time.

I'm adding a small helper, queueBehindRequests, that always does socketQueue->async while holding shared_from_this. The three disconnectAfter* methods use it instead of runAsync. That puts them in the same FIFO as the requests asked for before them. I'm not changing runAsync itself, because its inline path matters to the other callers. The header comment should state the ordering guarantee. A test should write and then call disconnectAfterWriting from inside the socket queue, for example via performBlock, and check that the peer receives every byte before the clean close.